When two copies of the program have the same archive open, one copy can save into it using an index it read before the other copy committed. That quietly overwrites the other copy's update and can leave the file mixed. Such a stale save should be refused, so that doing the save again keeps both changes.

Today IndexMatchesFile only checks that the index was built, that the record count in the file matches count_ (or exceeds it when the file is damaged), and that index_ has count_ entries. Suppose another copy commits a change that leaves the count alone, for example saving a comment on a different record. The check still passes, and this copy then writes from its stale index over the other copy's work. RefreshFileTime stores fileTime_, but nothing compares it here. A time alone can also be too coarse. Every commit replaces the file, so the inode changes. I'll record the inode beside fileTime_ in RefreshFileTime (0 if stat fails) and require, in IndexMatchesFile, that both the stat result and the file time still match before accepting. If stat fails, the check refuses.

This check only means something if nobody can commit between it and our own commit. Callers must therefore hold the folder lock through ArchiveChangeLock, and the header comment should say so. That lock tells the user about kMsgArchiveBusy when another copy holds it too long. A test should fork two copies, pause the first copy at its commit, and have the second copy's save return -1. The busy message should appear only if the first copy stays paused. After that, a fresh open and a second save should leave both texts in place.